Tidy up the video rate-control code with no change in behaviour. The fixed-quality picture settings are copied by hand into both the size-target and the output-planning code, where they can drift apart. Two size-target tests repeat the same noisy-clip recipe. A parameter string that is never changed is still declared mutable.

In applyVideoRateControl, the libx265 branch builds `params` from the pass number, the x265.log stats path and, on the first pass, ":slow-firstpass=0". It then serves only as input to `joined`, either appended after the preset's own x265-params or used alone. From what I can see it is only read, so I'll make it const to state that. The value and the join stay exactly as they are.

Beside that, the same four assignments recur in two places: a -1 video bitrate, a zero minimum rate, the Quality kind and the quality value. They appear in SizeTarget::shape, where the fixed quality comes from a measurement, and in planOutput's rmQuality case. I'll give them one shared home next to planOutput and keep the comment about the disc target's ceiling and buffer there. The range check and the qualitySettingFor check stay in planOutput. The two noise-clip tests differ only in name, size and duration, so one helper that takes those three will do. Nothing should change in behaviour, so the existing tests passing as before is the proof I need.